The 12-bit PICs cannot yet be picked from the device list by their proper names. PIC16C505 sits in its catalogue under a row whose text does not spell the part's name, and the PIC16F5XX and PIC16F5X families also name packages in their rows. These parts should be found reliably so they can be written, verified and read back end to end.

Right now, kSpellings maps a chip name to a catalogue key, a row number and the exact row text when the list's wording differs from the name. kCatalogueKeys holds the catalogues whose rows also name a package. PIC16C505 has no spelling entry. Its row under P16C505 is row 1 and reads " PIC1C505 DIP14". The spelling of that text is unclear, and it carries the package, so matching on the part name alone probably misses it. So I add an explicit spelling with that exact text, leading space included, and I put it first. That is probably harmless, but it is worth checking that nothing relies on table order.

PIC16F5XX and PIC16F5X also need to go into kCatalogueKeys. Their rows probably name a package as well, and without that Param-style lookup treats them wrongly. The new 12-bit roads depend on this: PIC16F505 under PIC16F5XX and PIC16F54 under PIC16F5X. Those roads also need the 12-bit word masking. A test should pick each part by name, land on the right row, and round-trip the program while stopping before the calibration word.